The daemon tests and benchmarks have no way to check that a lone user making many TCP connections back to back never has a SYN dropped and sent again. A dropped SYN costs a second of retry, which hides in latency figures. Helpers are wanted that count the kernel's SYN retransmissions in a namespace and drive such a connection burst, so a case can demand that none occur.

The header already offers helpers that read namespace state, such as `rulesInstalled` and `queuedFlowPackets`, and one-off connection timing through `connectAs`. Nothing reads the kernel's own count of resent SYNs. That count is the signal I need, because a SYN dropped at a full queue is resent after a second and otherwise shows only as a slow connect. I'll declare `synsSentAgain` to read TcpExt TCPSynRetrans from the namespace. I'll also declare `connectBackToBack`, which takes a uid, an address, a port, a number of processes and a number of connections each, and returns how many connections failed.

In the implementation, the children fork while the caller has other threads, so they must not allocate. Their exit status holds the failure count, capped at 254 with 255 meaning a privilege-drop failure. Forks that fail count all their connections as failed, and a child that does not exit normally counts as `each` failures. SO_LINGER set to zero closes each connection with a reset, so TIME_WAIT does not pile up. The benchmark can then require zero failures and no rise in the SYN counter across the burst.